The snapshot tool's --widgets output describes a window's controls by walking whatever Qt widgets happen to be on screen. The browser build cannot produce a matching description, and it cannot snapshot the main menu at all. So there is no way to check that the two front ends show the same controls in the same places.

I want the desktop's widget dump and the page's to come from one common account of each window, menu included, and to be written identically. A difference between them should then mean a real difference in what the windows show, not in how each side inspects itself.

Today widgetDump takes the target window and walks findChildren<QWidget*>. It skips widgets with no object name or with a "qt_" prefix. For each remaining widget it records the class, its position mapped into the window, its size, visibility, enabled state, and text pulled out by a chain of qobject_casts over buttons, labels and text edits. A TheoryPane also contributes its plain text and its formatting runs. The result is a QJsonArray that snapshot serializes with QJsonDocument. All of it depends on the live Qt widget tree and Qt's own class names, which the browser has no equivalent of.

The page side is gaining a widgets string in page::Snapshot. That string is meant to match what --widgets writes. It can only match if both sides build the list from the forms they share, MenuForm and LessonForm, rather than from their toolkits. So I'll have the desktop do what the page does: build the window's entries from its form and serialize them with the shared JSON writer. The page already uses the shared writer, and a second serializer would risk drifting on key order, number formatting or escaping. A common one avoids that.

Dispatch goes by window type. If the target is a TFMainKavenor, I take the menu's form. Otherwise I cast to LessonWindow and take its form. Because the lesson cast is by reference, a target that is neither would throw. The runner should only ever hand back one of the two, but that is worth confirming.

Lessons need one toolkit fact: the height of a line of the window's font, used for a radio group's caption. On the desktop that is QFontMetrics(window->font()).height(). The page gets the same figure from the CSS font's ascent plus descent, rounded. Whether those two agree for the fonts in use is the likeliest source of a mismatch, so I want it tested. Whatever the old dump took from TheoryPane's runs now has to come from the form-side description if it is still wanted; I need to check that.

The new output is a std::string, so snapshot wraps it with QByteArray::fromStdString before handing it to the outputs. That keeps the rule that both files are committed together or not at all. The JSON, label, button, text-edit, regex and TheoryPane includes go away; QFontMetrics and the form and window headers come in.

A test should pin down that the desktop and the page produce byte-identical widget JSON for the same window, seed and steps. That should hold for the menu as well as for a lesson with a radio group. It should also confirm that a bad step still leaves neither output written.